The ticket's fields are described in several separate places. The record layout, the QR keys, the memo names and styling in the built-in templates, the source table and column each text field is read from, and the widest sample value used when checking templates for overflow each keep their own list. Adding or renaming a field means editing each of those lists by hand, and they can drift apart without anyone noticing. I want one authoritative description of the ticket fields. The text-column list and the widest-value sample should come from it, so every part of the ticket code stays consistent.

Right now this file keeps its own table, kSources, that maps a ticket-record field name to a source table and column. ticketTextColumns turns that table into TextColumn entries and then appends CustomField1 through CustomField16 with a loop, each one pointing at TBLCUSTOMFIELDn.FIELDVALUE. widestValues fills a TicketValues by hand. Numeric and date fields get fixed strings such as "9999999999", "999999.999" and "2099-12-31 23:59", plus "kg" for the unit. Each text field gets arabicText of its measured length, and kUnbounded is the fallback when no length is known. Every one of these assignments repeats knowledge that also lives in the record definition and the template builder in the other files.

Those other files are moving to a shared ticketFields() description. The record's FieldDef list, the QR key list and the memo-name lists have been dropped there. TicketValues and the data-set name functions have left the header that declares the built-in templates, and that header now includes ticket/ticketfields.h. Judging by how the template builder uses it, each TicketField carries a name, a caption and captionMemo, alignRight, wordWrap and customField, and it can be passed to dataMemoName. From how this file will use it, a field probably also has a widest string and an optional source with an alias and a column. Alongside it there should be sourceTableName(alias) and valueOf(TicketValues&, field), which returns a pointer to the matching member or null. Once that exists, keeping kSources here would just be another copy that can go stale, so I'm deleting it.

The rule I'm adopting is this: a field with an empty widest value is one whose length comes from the database, so the check has to measure it. ticketTextColumns keeps every field whose widest is empty and that has a source, mapping it to sourceTableName(alias) and the source column. The custom fields need no special loop, because they should be in ticketFields() with their own sources. One thing to confirm is that sourceTableName maps the custom-field aliases to TBLCUSTOMFIELDn and that each of their columns is FIELDVALUE. I could instead have tagged fields with an explicit "measured" flag. Deriving it from an empty widest value means the two cases can't contradict each other.

widestValues becomes a single loop over ticketFields(). Wherever valueOf returns a slot, it writes either the field's fixed widest string or arabicText of the measured length. Fields with no slot in TicketValues, such as TicketType or QR, are skipped because valueOf returns null. kUnbounded stays as the fallback for text fields that have no recorded length.

Edge cases to watch. FirstUser, SecondUser and username all read TBLUSERS.FULLNAME, and they must still appear as three separate columns. The fixed values in the new description must match the old ones exactly; the old code gave WeightDiscount "99999.999" and CargoCount "999999.999", for example. WeightUnit used to be "kg", so its widest value has to carry that. If a text field ends up with neither a widest value nor a source, it silently drops out of the measured columns and gets arabicText(kUnbounded). I need to check that no field falls into that gap.

A test should compare ticketTextColumns() against the old set of field, table and column triples, including all sixteen custom fields. It should also check that widestValues reproduces the old fixed strings and that, for measured fields, the result uses the given lengths, with the kUnbounded length used when a field has no entry.